Building a route search frame currently issues prefetches for every candidate vertex's walk arcs and children, whether or not those vertices are ever entered. The frame construction should drop this speculative work so it stays cheap and predictable, without changing the search results.

Right now frameOf computes candidates as children | cheaper. Then, before it returns the frame, it loops over every set bit, resolves each bit to a target vertex with SearchGraph::walkTarget, and prefetches that target's first walk arc and its children_ entry. The search probably enters only a few of those candidates, and some are pruned outright. For the rest, the prefetches are wasted memory traffic, and the bit loop is paid for every frame. The prefetch is only a hint. Dropping it leaves the returned frame identical: same vertex, cost, arc count from first[vertex + 1] - first[vertex], candidates, children, and flag.

I considered prefetching only the lowest candidate instead, but that still guesses the visit order. Removing the loop entirely is simpler. It is also probably the only user of walkArcs and firstWalkArc here, which still needs a check elsewhere. A test should pin down that routes and costs are unchanged. The change itself is only measurable as time.